The Windows build of the merge tool needs proof that it handles real-world names and files. Names in Latin, Cyrillic and CJK scripts must work as console input and as lines in list files saved as UTF-8, UTF-8 with BOM, UTF-16 or Windows-1252. Long names must be cut to twenty characters without splitting one. A Ctrl-Z inside a page is data; only a trailing one is dropped. Outputs must not land on device names or outside temb. Existing outputs are replaced whole, read-only ones are refused, and no temporary files are left.

The Windows tests run the program under Wine and compare its console output and the files it writes. The current cases cover a missing folder and the end of console input. They do not cover a name with non-ASCII characters, list files in anything but plain text, or what happens to the bytes of a page and the files already in temb. On Windows each of these is a likely failure. Narrow-character file calls go through the ANSI code page, list files come from Notepad in several encodings, and text-mode reads stop at 0x1A.

I plan one test for names and encodings and one for file handling. For names I create four inputs: a Latin name with an accented letter, a Cyrillic name, a short CJK name, and a CJK name twenty-one characters long. The first two and the long one go in at the console, and the short CJK name comes only from a list file. The long one checks the cut. The program trims output names to twenty characters, and a byte-based cut would also drop two of the letters, so the expected shown name is the input minus its final three bytes. The list files cover UTF-8 without a BOM and with two lines, UTF-8 with a BOM, UTF-16LE with a BOM and CRLF line ends, and a Windows-1252 file that holds the Latin name as a single 0xE9 byte. I build the UTF-16 bytes by hand instead of converting, so the test does not depend on the code it checks. Each merged file must equal kMerged.

The second test starts in a site directory with a temb tree already in place. A page with 0x1A in the middle must come out with the byte kept. A page ending in 0x1A must lose only that byte and still close the template. The cut to twenty characters creates a nasty case. The path documentation\en\nullable.html becomes documentation\en\nul, and NUL is a device, so writing there would silently swallow the output. I expect "Could not open" plus kNoFolder, and no such file on disk.

A name that starts with a multi-byte character and then climbs with ..\..\ must be refused with the message that the output would be outside temb. The file one level above the site must stay untouched. Putting a multi-byte character first matters, because a check that counts bytes and one that counts characters can disagree about where the path goes.

For existing outputs I seed temb\in.html with short content. The merged result must replace it entirely, since the merge is longer and a partial overwrite would show in the comparison only if the old file were longer. A read-only temb\ro.html must be reported as a failure and keep its contents. The program probably writes through a temporary file and renames it into place. So I also walk temb recursively and fail on any leftover file whose name starts with the temporary prefix. Refused and failed writes are the cases most likely to leave one behind.

The program code is probably affected too. The path and list-file reading need to become encoding-aware, the cut needs to be character-aware, and the output needs to be written atomically with device and escape checks. I still need to look at whether kNoFolder is the right message for the read-only and device cases or whether the program words them differently. The expected strings assume the former.